Pressing F1 in the main window does nothing today. The only way into the help is through the Help menu, which opens the general contents. F1 should open the help page for the screen currently in front: the part editor, the QS300 voice editor, the drum editor or the keyboard range. It should use the chosen help language, so users get context help the usual way.

Today TMF reaches help only through the menu actions wired in connectDialogCommands (manual, English, German). These end up in openHelp with a topic string such as "Inhalt" and show the page in the chosen language. Nothing maps the current screen to a topic, and no F1 key is bound. I'll add a QShortcut on QKeySequence::HelpContents, owned by the window, and have it call openHelp with a topic derived from the editor's panels. Using the platform help sequence is better than hard-coding F1. A separate const method that returns the topic keeps the choice testable without simulating key presses.

Panels can overlap, so the order of the checks matters. The voice editor comes first, then the drum editor, then the keyboard range, and the part editor is the fallback. If editor_ is not there yet, I fall back to "Inhalt". The topic names (X_QS300Editor, X_DrumEditor, X_KeyRange, X_PartEditor) must each match a real help page, so those still need a look. The test should check that with no panel open the topic is "X_PartEditor", and that opening it yields the page titled "The part editor".